The Python binding class for the VCS layer lacks history and working-tree queries. It has no log, revision lookup, line diffs, diff summaries, blame, status, file listing or repository content access. Python callers need these so they don't have to shell out.

Right now the header in namespace cvcs declares one registration hook per feature area, such as add_frame_methods, add_error_methods, add_checkout_methods and add_info_methods. Each takes a PyClassBuilder& and attaches that area's methods to the Python class. I'm keeping that pattern. Each new area gets its own source file and a matching add_*_methods declaration: log, revision query, diff lines, diff summary, blame, status, file list and repo content. Putting them all into info.cpp or checkout.cpp would make those files sprawl and mix unrelated concerns.

Order matters for log: its methods read the date parser that the frame methods set up, so add_log_methods must be called after add_frame_methods. I note that next to the declaration. I still need to check whether the others depend on each other.

Apart from these declarations, I need the eight .cpp files, the calls at the place where the class is assembled, and build-list entries. A test should load the module, confirm each new method exists, and check that log parses dates correctly.